Every place that saves a file repeats the same open, write and commit sequence by hand, and the copies check for failure differently. The external-editor hand-off, for example, only notices an outright write error and misses a short write. Files should be written all-or-nothing everywhere, with failures caught the same way and the reason included in the message.

In RunExternalEditor I join the memo's lines, create the buffer's folder, and write the text plus a final line break through a QSaveFile. The failure test there is write() < 0, so a short write falls through to commit() and looks like success. Most other savers compare against the full size instead, and one of them throws without any reason at all. Each caller gets this slightly different because each one rebuilds the sequence itself. I will move it into one shared routine in platform/files/AtomicFile.h. It takes a path and the bytes and reports a reason string through an out-parameter. That fixes the check once, instead of patching each copy and leaving the others to drift.

In this function the folder creation, the trailing newline and the "Cannot create file" message text stay as they are. Only the source of the reason changes. Every other QSaveFile user moves to the helper as well, and the grid export, which streams its output, uses an open-then-write file object from the same header. A test should pin down two things. First, an unwritable buffer path shows an error that includes the reason and returns before the editor starts. Second, the written text ends with exactly one line break.